Discovery against the loopback simulated fleet is tested for full range scans and for the command line, but not for a user stopping a scan partway or for a range of exactly one host. Those two paths differ from a plain full sweep and could regress unnoticed. I want fleet-level tests showing that a stop ends the scan cleanly after what was already reported, and that a single-host range finds its terminal.

The SnmpScan unit tests already cover range edges against a faked SNMP layer, including the single-host case where exactly one probe happens and the progress bar stays at 0. The DiscoveryFleet tests run SnmpScanThread against real UDP agents, but only over whole ranges. My plan is one test with two scans. The first scans 127.0.66.1 to 8 with a probing width of 4. Its monitor sets stopDiscoverEvent when it sees kSeparatorLine, which is the end of the first terminal block. The test then expects kDiscoveryStopped, only ALPHA's block at 127.0.66.2, a single done notification, and one entry in g_Terminals. With probes running in parallel, this shows that answers still in flight after the stop are neither printed nor registered.

Between the scans I clear g_Terminals so the second scan stands on its own. That scan covers host 4 only. It should return kDiscoveryEnded, print BRAVO's "Back office" block, and report progress of just {0}. Because stopDiscoverEvent is global, I still need to check that the fixture resets it before the second scan runs. Separately, the benchmarks each copy the same loop that waits for the fleet to answer. I'll move it into a shared WaitUntilAnswering helper that returns false on timeout, so the discovery bench exits with an error instead of timing a fleet that never came up.